When a grid size doesn't fit a book format, the refusal message lists what makes the grid smaller, such as lowercase letters. It never blames the class worksheet, yet the worksheet's header takes height from the grid. Users should be told when the worksheet is the reason.

RecusaDoFormato builds the sentence explaining why a grid doesn't fit. It appends a reason for each option that costs space. For lowercase, it copies the print options with that option off. If the copy fits at config.Lado, or if the largest grid that fits changes (maiorQueCabe differs from maior), it adds ", em minúsculas". The worksheet (Ficha) is a new print option. Its student line and title push the puzzle page down, so the grid shrinks when height is the limit. The refusal message ignores it, so a user who picked the worksheet gets no hint that it is the cause.

I'll follow the same pattern as the lowercase check. Copy the options with Ficha off, and add ", na ficha para a aula" when the copy either fits or raises the maximum. The check runs only when impressao.Ficha is set. I'm assuming cabe and maiorQueCabe already take the header into account through the format check. I should confirm that GrelhaCabeNoFormato now uses PaginaDoPuzzle. A test should pin the message for a size that fits only without the worksheet.